Checking whether an element name is one of the macro-bearing VAST elements is done by a linear scan over a list of 25 names. This runs for every element in every document. The lookup should become a constant-time check against a fixed name set that is built at compile time. It must still give exact answers: no false hits for near-miss names. The test suite should pin that down, including for names that differ in only one byte.

Today is_macro_element calls std::ranges::find over kMacroElements, so every element name is compared against up to 25 strings. I want one probe into a compile-time table followed by one full string comparison. Hashing the whole name would cost as much as the comparison. So the hash in text.h reads only the length and a few bytes: the first, the middle, the second-to-last and the last. The multiplier is searched for at compile time until no two names share a slot. I do this rather than reaching for a perfect-hash library or a sorted binary search, because the set is tiny and fixed. The builder is consteval and throws if a name is empty or if two names agree in every hashed byte, so a bad list fails to compile instead of misbehaving.

Because the hash ignores most bytes, many strings that are not in the set land in a member's slot. Correctness then rests entirely on the final equality check, and that is what the test has to pin down. In the test file I build a set that includes "Tracking", "Trackinh" and "Xracking" (same length, one differing byte), plus a one-character name and the two Icon*Through names. I check that find returns each name's index. I also check that contains rejects the empty string, case variants, "TrAcking" and "Tr-cking" (which share the probe with "Tracking"), lengths that are off by one, and "Tracking" with a trailing NUL. The test needs the array and text.h includes.